The land-row conversion tests never cover an owner name that points at a co-owner block which the register states but which lists no co-owners. With only two blocks stated, the only way to exercise "no co-owners found" is a reference past the last block. That leaves the empty-block case unpinned. Such a reference should be handled like any other owner name that names no usable block: the text is kept and the co-owner field stays empty, even when it repeats. Also, when a parameterised land or broken-folder case fails, the report should name the case, not dump raw bytes.

Today the LandWalk test reads its co-owner register from registerSheet(2), so the register states blocks A1 and A2 only. The case OwnerNamesThatNameNoBlock uses "A3:範囲外" as the out-of-range reference. It expects column 32 to keep the owner text and column 34 to be empty. Nothing in the suite checks a block that is stated but has no co-owners, and I want that boundary pinned. An empty block is a different path from an index past the end, and a lookup could easily slip there: it could index into nothing, or reuse a neighbour's list.

I'll build the register with registerSheet(3) and add a comment that the third block is stated without co-owners. I'm assuming the helper produces exactly that when asked for three blocks, and I still need to check it before relying on it. A3 is no longer out of range, so the existing out-of-range reference moves to "A4:範囲外" and keeps its expectations. Then I add two rows, J 6 and J 7, whose owner names are both "A3:空の組". Each expects column 32 to keep the text and column 34 to be empty. Referencing the empty block twice should catch any state that leaks from one reference to the next. The expected row count goes from 5 to 7. The other cases use A1 or nothing in the register, so they should be unaffected by the extra block, though I'll confirm that when I run them.

The second need concerns failure output. LandCase and Broken are plain structs used as test parameters. When a parameterised test fails, googletest has no printer for them and falls back to a byte dump, which is useless when looking for the failing case. Both structs already carry a name, so a PrintTo overload for each that writes only the name is enough. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

What the tests should pin down: a stated but empty block yields no co-owners and leaves the owner text in place, twice in a row. An index one past the stated blocks still behaves as out of range. The total row count matches the input rows.